When a machine has real CUPS queues, one of them set as the default, sending several documents in a row to the built-in PDF printer ("PDF 文件") must keep producing a separate, non-empty PDF file for each job in the PDF output folder. No job may end up in the system queue. We need test coverage that proves this, so that the existence of queues can't quietly send PDF jobs to the default printer or make later jobs overwrite earlier files.

The existing PrintersCups tests check the PDF printer's output folder and check real queues, but only one at a time. No test covers the case where a default CUPS queue exists and the PDF printer is used repeatedly. The risk is twofold. First, Make_Printer for the PDF name might resolve to the system default once a queue is present. Second, each Run_Print_Job might reuse one file name. I set the queue as the default with lpadmin -d and pause it with cupsdisable. A paused queue keeps anything that reaches it, so Get_Printer_Job_Count on it reliably shows any leak, where an enabled queue could drain it before the check.

I reuse one printer object across three jobs rather than making a fresh printer each time. That also checks that the printer stays a PDF printer before each job: Is_Pdf_Printer still holds and Printer_Device_Name still reports "PDF 文件". Each job must succeed, and the test prints job.error if it fails. Each job's pdfFile must have nonzero size. After the three jobs, the test de-duplicates the collected file paths and expects three distinct ones, expects pdfsIn(Pdf_Output_Folder()) to count exactly three, and expects the queue's job count to be zero. Nothing else needs to change for the test itself. If it fails, the fix probably lies in how the printer is resolved or how output file names are chosen, which still needs a look.